The chart's time axis labels its marks at evenly divided points of whatever range is shown, so they fall on odd times such as 13:47. Whole hours, midnights and week starts are never marked. Views of a day or less show times with no date at all. The first and last labels sit centred on the plot edges and can be cut off at the chart's border. I want marks on round times that suit the zoom level, the time with the date beneath it where the day begins or changes, dates alone when marks are days apart, and every label fully inside the chart.

Today the QDateTimeAxis does the placing. In updateLabels I set its format from ChartRanges::timeLabelFormat, which picks a pattern from the span: yyyy, MM.yyyy, dd.MM.yyyy, "dd.MM hh:mm", hh:mm or hh:mm:ss. I also set its tick count from the plot width, clamp(width/150, 2, 10) + 1. The axis' own labels are made transparent because it would print local time. updateTimeLabels then draws one QGraphicsSimpleTextItem per tick at an even share of the axis, centred on that share, TimeLabelGap below the plot area. The axis' grid lines stand at the same even shares.

The odd times come from the even shares. A QDateTimeAxis only divides its range into tickCount − 1 equal parts. It cannot anchor marks on round values or step by an interval the way QValueAxis can. Tuning the tick count will not fix that, so I stop asking the axis for marks at all. It keeps its range, so it still maps times for the series and for valueAt. Its labels and grid are switched off and its tick count is pinned at 2. I draw the marks myself from ChartRanges::timeTicks, which picks the smallest fixed step that keeps labels apart. The steps run from seconds through hours and days to weeks, aligned on the epoch's midnight and on Mondays for weeks. Each tick carries a time text only when steps are under a day, and a date text on the first tick and wherever the date changes.

Each mark needs a line and two text items. A TickItems struct holds the line, the time text and the date text, and the items are reused across redraws. A line runs from the plot area's top to TickLength below its bottom, drawn with the value axis' grid pen so both grids match. Its z-value sits above the background and below the series. To put a tick at the right x, I need the padded range the axis actually shows, not m_time. applyView stores that range in m_axisTime. The label width passed in is a date's width plus 24 pixels, so dates never collide. The old label gap of 6 becomes a TickLength of 5 and a gap of 7, so the labels start below the marks.

Two label lines do not fit in the room the axis reserved for its own single hidden line. So I grow the chart's bottom margin by the gap plus two font heights of DialogLook::font(16). Labels stay centred under their mark but are clamped to between 0 and the chart width minus the label width, which keeps the edge labels whole. When a tick has no time, its date moves up to the first line instead of leaving a gap.

Several edge cases need handling. A plot area of zero size gives no ticks. timeTicks returns none for an empty or non-finite span, or when the step would give more than its MaxTicks. Items beyond the current tick count are hidden, not deleted. In plotAreaMoved, my items never feed back into the plot area's position the way the axis labels did. So when the size is unchanged I simply call placeTimeAxis every time, and on a new size I call applyView. The header swaps m_timeLabels for m_ticks and m_tickItems and gains a timeTicks() accessor for tests. The comments about UTC wall-clock time move to fromMs and the point setter.

The test should add readings an hour apart over three days and open the form. In the default month-long view, it checks that at least three labels under the plot area all parse as dd.MM.yyyy. Then it sets a 36-hour view starting at 18:00 and expects both dates and "00:00" among the labels, with at least four ticks. For every label it checks that the box lies wholly inside the chart.